The block-by-block coupling evaluation in ExpansionResidual hands every result to its callback with four arguments: block, member position, coupling index, value. The member position is an offset into the Couplings class's flat array of all blocks' members. No caller uses it. pushforward_impl and reverse both ignore it, yet they must still declare a parameter for it. Because of this, Couplings has to keep exposing its flat member array and block start offsets as public API. The callback should carry only the block, the coupling and the value, so the layout inside Couplings stays private.

Today evaluate<ValueOnly> works through the chunks, one block at a time. For each block it reads couplings_.block_start(b) and loops over the block's members by position `at`, so it can pass `start + at` as the member argument to put. The evaluate_alone fallback takes the same member index and forwards it. That fallback runs when bessel_geometry returns nothing for the block, or when a coupling's radial is not shared with the representative. So the only reason evaluate knows where a block starts in the flat array is to report it, and both visible callers throw that value away. pushforward_impl names the parameter only by type. reverse leaves it unnamed and indexes its per-block sums by b alone.

The simplest fix is to drop the member from the callback signature. I want to remove it completely rather than keep it as an optional or defaulted argument. Keeping it would leave Couplings committed to exposing block_members() and block_start(). Once the index is gone, evaluate only needs couplings_.block(b), which already returns the members as a span. Both loops then become range-for over coupling indices. The no-geometry branch becomes a plain filter on wanted(h) followed by evaluate_alone(b, h). The main loop keeps its early `continue` for unwanted couplings and the fallback for a missing radial. Nothing about which couplings get evaluated, the order they are handed over, or how failures go to LowestError through failure.offer(h, ...) changes.

Several other places have to change with this. The header comments describing evaluate's put(b, member, h, v) contract need updating. The Couplings doc comment that refers to block_members()[block_starts()[b] ..] has to go, and so do the block_members() and block_start() accessors. I also need to update the lambdas in pushforward_impl and reverse to the three-argument form. Any other caller of evaluate, or user of the removed accessors, needs a look, probably with a project-wide search. The compiler should catch every lambda that still expects four arguments, because the call arity changes.

For tests, the behaviour to pin down is that every wanted coupling reaches put exactly once, tagged with the correct block. That has to hold on the shared-radial path, on the per-coupling fallback path, and in the branch where the block has no geometry. Both ValueOnly modes need covering. Existing pushforward and reverse results should come out identical, because neither used the member index. A check that the failure reported is still the one with the lowest coupling index is also worth keeping.